The Edit menu's function command currently only shows a "not available" message. It does nothing else. Users cannot pick a function or fill in its parameters from the main window. Choosing a function should open the function chooser. The chosen function's parameter dialog should then appear, modal over the window, so lines can actually be edited.

Today WindowLineEditSteps, the bridge between the line-edit commands and the window, stubs both steps. ShowFunctionChooser calls window_.ShowNotAvailable("Function"), and GetFuncParm(int) is empty, so the whole function path dead-ends in the UI. I want ShowFunctionChooser to build an frmFunc on the window's state, parented to the window, and Run it. I want GetFuncParm to create QtCommandDialogs from the state, the view, the current ListIndex() and the window. It then hands these to the free tolmar::GetFuncParm with the funcNo. Keeping the dialogs behind the steps interface leaves the commands testable without Qt. Parenting both to the window makes them modal over it. It also probably routes their message boxes and beeps through the window's message sink, which is the test seam.

A test should drive the real dialogs through frmEdit with a script that answers each modal window in turn. It would pick a function by name in the chooser list and press Enter. Then it types a label and remark into the Remark dialog and presses Enter. A step that leaves a window open must be rejected rather than hang the run. The test should also fail if an expected window never appears.